The installation checker reads data files with its own separate INI line parser to find section and key line numbers. That parser can disagree with how the program itself reads those files. Findings should point at the sections and lines the program actually uses, so the checker and the program can never judge a file differently.

Today the data file check builds an `IniLines` from each file and walks its `Sections()` and their `keys` to find `[key NAME]` and `[calc NAME]` sections, setting lines and the part's language. The checker tests pin its rules: the first section and first key win, ignoring case; later duplicates are marked `shadowed`; remark lines are skipped; CRLF endings and blanks around `=` are handled. That is a second copy of rules the shared INI reader must already follow. I will drop `IniLines` and have `VariableSection`, `SettingLine`, `HasSetting` and `CheckLanguage` work on the section and key layout that the shared reader reports. `CheckLanguage` will receive the part section from its caller instead of looking it up itself. The null check on the lines pointer goes away because a layout vector is always present.

The `IniLines` test goes with the type, and so does its include in the checker tests. Its cases are still worth keeping against the shared reader, probably in that reader's own tests: a lowercase lookup that finds `[Proof]`, a key that is never found because it sits only in a shadowed `[PROOF]`, and values that are trimmed. Callers of the data file check and the build list for the removed source probably need updating too.